Computations split across the global thread pool can stall waiting for a free worker while other threads' work fills the queue, even though the submitting thread sits idle. The submitting thread should be able to run its own computation's tasks itself, and the logging tests must keep working alongside that.

The engine's parallel paths (ReduceRaw, EvaluateReduce, MarkAllUsed, ReindexAll, CheckModelFinite) are moving from submit_task futures to compute tasks from submit_compute. submit_blocks now hands back ComputeTask handles too, and WaitAll takes those. In this test file, LogInPoolTasks wraps each single future in a one-element vector just to call WaitAll, and the ordering test collects four futures and calls WaitAll on them. Once WaitAll is built around ComputeTask, these std::future vectors probably no longer fit it.

These tests must stay on submit_task. A compute task may be run by the submitting thread itself, and then the record would never come from a pool worker, which defeats tests about pool tasks' records. So I wait on each future directly with get(). That also rethrows a task's exception, which is probably what WaitAll did. LogInPoolTasks still waits on one task before submitting the next, so records keep their order. The test should still expect 200 pending records and a flush that succeeds.